Turning on remote access from the dialog should also create a second token that only lets a browser watch, kept apart from the full-control token. Since the settings file then holds both tokens, it should be readable and writable by its owner only.

Today the test checks only that turning remote access on from the dialog writes a hex Token, the Port and Network "local" to SettingsIniFile, and that the report window announces the port. A page that only follows a running task, like the dip-counter view opened in the browser test, probably should not need the token that can also stop a run. So the settings gain a ReadToken, and the browser test switches its URL from settings.Token to settings.ReadToken. Whatever writes the ini file then has to restrict it to owner read and write, since anyone else who can open it would see both tokens.

This test should pin down that ReadToken is 64 characters long, and that the file at ProfilePath(SettingsIniFile) has exactly owner_read and owner_write, with no group or other bits. Comparing the whole permission set catches an extra bit left in place. Alongside this, the run endpoint should return 404 for a symlink in runs that points outside the folder.